The traffic window flags silent exchanges as "time-out". It does not flag data writes the card answered "CNG" or "CNU", where the card replied but kept its old value. That is as easy to miss as a silence. Such writes should be marked "refused". The time column should also offer the full date, since a time alone is ambiguous across days.

Right now TrafficMarkText only knows retries and time-outs. A retry on a card select gets "retry" or "retry, time-out". Any other timed-out entry gets "time-out", and everything else is blank. So a write the card turned down looks exactly like a write that was taken. I'll add a "refused" mark for entries whose command starts with 'D' and whose trimmed reply is "CNG" or "CNU". The check sits after the time-out check, so a silence stays a time-out. Trimming matters because replies carry a trailing CR and sometimes a leading space.

A read answered "CNG" must stay unmarked, because "refused" is meant for data writes only. I'll update that comment and the list of possible marks. I'll also declare a date-bearing variant alongside TrafficTimeText, which the model can use as the Time column's tooltip.

A test should feed a select, a read answered "CNG", an accepted write, two refused writes (one with a leading space), and a silent write. It should expect the marks to be blank, blank, blank, refused, refused and time-out, and it should compare the tooltip against the yyyy-MM-dd format.